When a car is exported as a kit, the plain-text report today speaks only of differing colour models, driving bytes that are no choice, and a borrowed shadow model. The last names only the car the shadow is borrowed from. Exporting now changes more than that: the manufacturer, colour names and count, car data lines, the car's name, the explosion model, and a missing preview picture. Each of these needs a readable sentence, so a user knows how the kit's car will differ from the original. The shadow note should also name the model it borrows.

ExportNoteText switches on ExportNote.Kind and returns an English sentence for each kind. Today it covers three kinds: ColourModelsDiffer, DrivingNotAChoice and ShadowOfItsOwn. The shadow sentence quotes only note.Name. ExportNoteKind now has many more kinds, and the note has a Model field. Without cases for the new kinds, the switch falls through to the empty string at the end, so those notes would print as nothing. The compiler would probably warn about the unhandled enumerators as well.

I am adding a case for each new kind, worded like the existing sentences. Each one reads from the fields the header comments assign to it. ColourUnnamed and ColourNameCut take Number as the colour and Name as the kit's name for it. CarDataCut takes Number as a 1-based line. CarDataLinesDropped takes Number as the count beyond six. ExplosionRenamed takes Name as the field's file. NoPreviewPicture takes File, shown through Shown relative to gameFolder. The shadow sentence gains the borrowed model in parentheses, to match the translated trio elsewhere.

The two manufacturer notes share one phrasing, so I am putting it in a small helper, MakerText. When Name is empty it says "number N". Otherwise it gives the quoted name with the number in parentheses. The translated version always prints both name and number. I keep the empty-name fallback because an empty quoted name would read badly. Writing the manufacturer text twice inline would invite the two sentences to drift apart.

The localized ExportNoteText and the new ModelsNotLoose error wording are handled in the other files. Their English should stay close to the sentences here, and that still needs a check. A test should build one note of each kind and compare the exact text. That test should include a manufacturer note with an empty Name and one with a Name, so that no kind yields an empty string.